While the monitor waits for a UPS reply, or for the serial line to fall quiet, the wait keeps waking up to re-check conditions that can only change when time runs out or a byte arrives. That is needless work on a program that sits in the tray all day. The waits should sleep until the next moment their answer could change by time alone, and still react at once to incoming bytes. The timing rules must stay exactly as they are: the reply limit, the quiet gap, the overall cap, and correct behaviour when the tick count wraps.

Today the two wait predicates only give a yes or no. AnswerTimeUp says whether the reply limit has passed, taking Now minus StartTick modulo 2^32. LineStillBusy records a change in the byte count and then says whether the line is still busy. It counts as busy while less than QuietLineMs has passed since the last change and less than QuietLineLimitMs since the start. A yes/no answer tells the wait nothing about when to ask again, so it probably has to poll at a short fixed step. To let the wait sleep longer, each predicate has to say how long its answer holds by time alone. Bytes arriving wake the wait anyway.

So I want a remaining-time form of each rule. AnswerTimeLeft gives the milliseconds left of the reply limit, or 0 once elapsed reaches Timeout. LineQuietIn gives the smaller of what is left of the quiet gap and of the overall cap, or 0 once either has run out. I could write these beside the old checks, but then the bool and the number could drift apart. Instead AnswerTimeUp becomes "left is 0" and LineStillBusy returns "quiet-in is above 0". That gives one comparison per rule. LineQuietIn takes the line as const and no count, so it only reads the state that LineStillBusy has just updated. The callers must call LineStillBusy first and then LineQuietIn with the same Now.

The callers in the monitor change with this. The answer predicate stops when the time left is 0 or enough bytes have come. Otherwise it asks the wait to sleep for the time left, through AskAgainAfter. The line predicate asks to sleep until the line would count as quiet. The wait side needs that hook and a default step for predicates that never call it. That lives elsewhere and I should check that the sleep value is reset for each wait.

Edge cases are mostly about the subtraction. Across a wrap, a start of 0xFFFFFF00 and a Now of 243 is 499 ms, so 1 ms is left. At 244 the limit is up. A Timeout of 0 must give 0 at once, not a huge value. With Timeout 0xFFFFFFFF and Now one tick before StartTick, elapsed is 0xFFFFFFFF, which counts as up. At the very start of a wait the full Timeout is left. For the line, the cap has to win when it is nearer than the gap. In the wrap scenario a byte at 0x2D0 resets the gap to 50 ms. But only 24 ms are left of the cap, so 24 is the honest sleep. A smaller count (bytes taken out) still counts as a change.

The tests should keep every existing case and its meaning, with the expected bool now derived from the expected number. For the reply limit that is "up" exactly when left is 0. For the line it is "busy" exactly when quiet-in is above 0. Then the two can never be specified inconsistently. I check both functions for each row. I also add the zero-elapsed reply case, and in the wrap scenario a step where the cap is nearer than the gap.

The step values need care. The line tests imply a 50 ms gap and a 1000 ms cap: 0xFFFFFF00 to 0x2E8 is 1000 ms across the wrap. I check each expected number against those rather than guessing. In the line test, LineStillBusy must run before LineQuietIn inside the loop, because it records the change that the second call reads.